An EXIF reader can be made to hold far more text than the file it reads. Take a crafted JPEG whose IFD0 has 32767 entries. The Exif and GPS pointers point back at IFD0, and every other entry is a DateTimeOriginal that names the same 8192-byte ASCII string. The reader copies that string once per entry, on each of three passes, which comes to about 800 MB of text from a 400 KB file. The total ASCII text kept by one read should have a cap. The cap must never cut the values of a real camera, and every entry should still be listed.

Today ReadDirectory sizes each ASCII value as the smallest of the entry's count, kWorkBuffer (8192) and the bytes left in the source. It then reads that many bytes into a string and keeps the part before the first NUL. Each entry is capped on its own, but nothing caps the total. Entries that all name the same offset each get a full copy. When the Exif and GPS pointers lead back to IFD0, the same directory is walked three times, so the copies multiply again.

My plan is a per-read text budget. CExifAnalize gets a size_t member that ReadFrom resets at the start of every read. The budget joins the std::min that sizes each ASCII read, and each entry subtracts the length of the text it kept. I subtract the kept text and not the bytes read, which keeps the budget from going below zero, since kept ≤ size ≤ budget. I set the budget at 4 × 0x10000 for two reasons. Every value of a well-formed block lies inside its APP1 segment, which is at most 65533 bytes, and a block is read at most three times, so real data always fits. Deduplicating reads by offset, or refusing repeated directories, would alter behaviour that other code may rely on. A flat cap changes nothing for sane files. Once the budget runs out, size becomes 0 and the entry keeps empty text. The entry itself stays.

The test builds that malformed IFD0 inside an APP1 segment whose length field is 0xFFFF, so the data runs past the declared length. Its assertions are these: the read succeeds, the entry count is 3 × 32767, the summed text stays within 4 × 0x10000, and the first DateTimeOriginal (entry index 2) still holds the full 8192 'x' characters. Together they show that the first text entry is read in full and the total is bounded.